Instruction and clock counts wrap after 2^32, and a long run reaches that in seconds. Profiles and statistics of such runs come out wrong. All counting, including what the profiler charges to addresses and functions, should stay correct well past that point.

The machine's instruction_count and clock_count are becoming 64-bit. count_to still keeps its snapshots in std::uint32_t. The charge lambda builds each ProfileCost from the difference between the current count and that snapshot, narrowed back to 32 bits. The per-instruction difference only comes out right because unsigned arithmetic wraps. The sums do not. total_, by_address_ and the per-function entries add these costs, and once a run passes 2^32 clocks a 32-bit total overflows.

So I widen the snapshots to 64 bits and drop the casts. Keeping the casts would still give correct single costs, since one instruction's cost is small. But it would hide the real need, which is that the totals must be 64-bit. ProfileCost's fields probably have to become 64-bit as well; brace-initialising 32-bit fields from 64-bit values would be rejected as narrowing. That type and anything that reads its totals still need a look.

A test should profile past 2^32 clocks and check two things: total_ equals the machine's clock_count, and the per-address costs add up to that total.